The chart's context menu gives no way to change an indicator's formula or to write a new one. Users can only remove indicators, import them or export them. They should be able to edit an existing indicator, or create a new one, straight from the chart's right-click menu. The menu captions must follow the language switch like the other entries do.

Today the English context menu begins with nine captions: "Remove indicators", "Remove drawings", "Parameters…", the zoom entries, "Newest bar", the two bar styles and "Data window". The drawing-tools submenu sits at position 9 and "Usual indicators" at 10. The new editor dialog opens either on a named indicator or, when the name is empty, on a blank one. The menu needs two entries that lead to it: "Edit indicator…" and "New indicator…". Placing them right after "Parameters…" keeps the indicator-related actions together. That shifts everything after them by two, so the drawing-tools submenu moves to 11 and "Usual indicators" to 12. Nothing is appended at the end, so the trailing "Save as template", "Import indicators…" and "Export indicators…" stay last.

The language test has to pin down that ordering. It should compare the first eleven captions in English and look for the submenu and "Usual indicators" at their new indices, while the check on the last three captions stays as it is. The captions probably come from the chart text table like the others. So I still need to add the two new text IDs in every language, and wire the actions in the menu-building code to open the editor for the indicator under the cursor, or for a fresh one. The editor's own behaviour (preview, revert on close, saving) is covered in the user-indicators tests. Here I only pin down the menu layout across the switch.